The command-line split and merge tools each carry their own copy of the code that finds the working folder, resolves arguments against it and reports paths that are missing. Each tool should share one version, and the path-resolution rule should be tested as a general path helper.

Today the split and merge command files each define an identical `currentFolder()` built on getcwd, which falls back to "/" on any error other than ERANGE. Each then loops over its arguments, calls `absolutePath` with that folder, and prints "chengling-cli <tool>：找不到 …" before returning kExitUsage. `absolutePath` is a pure path-normalising function that resolves "." and "..", drops doubled and trailing separators, and never goes above "/", yet it is declared next to the merge/split engine functions and tested in this engine test file. Two duplicated loops that only differ by tool name are likely to drift apart.

I am moving `absolutePath` into the foundation path helpers and moving its test cases unchanged into the path-helper tests. That includes the "../.." from "/home" case giving "/" and the non-ASCII "书/名.txt" case. Next to `fromArgument` in the CLI support code I am adding a shared `currentFolder`, an `absoluteArgument`, and an `existingPaths(arguments, tool, paths)` that keeps the per-tool error text. Merge's --join-file uses `absoluteArgument` too. This test file just loses the case that now lives with the helper.